A long rename batch on disk cannot be stopped partway through, and the user sees nothing while it runs. When a rename fails, the message gives only the system error, such as a permission problem, and does not say which item failed. The batch should report its progress as it goes. It should accept a stop between moves, put every file back under its own name without leaving anything under a temporary name, and report the result as stopped by the user. Failure messages should name the item that could not be renamed.

Today the executor runs the whole batch in one go. When a move fails, for example in a read-only folder, it rolls back and stores the bare `systemErrorText` of the errno as `transaction.failure`. That leaves the user with "Permission denied" and no item. I want the failure to quote the item's name with curly quotes around it, followed by "could not be renamed: " and then the system text. The read-only test then expects the message for "m", the first rename, which is the one that fails.

For stopping, I am giving `execute` an optional control argument, after the existing `std::nullopt` one. It reports a `BatchProgress` made of a phase, a done count and a total, and it can ask the run to stop. If a stop comes in, it goes through the same rollback path as a failure. The failure text becomes "Stopped by the user" and the outcome is `rolledBack`. I prefer this to aborting on the spot, because a swap parks one item under a temporary name for a while. Stopping between two moves and then putting the moves back in reverse order is the only way to guarantee that nothing stays parked. The undo path probably needs the same stop handling, so that items that were not put back can still be undone later.

The total has to count moves, not items. A swap costs one extra temporary move, so the progress count should include it. In the test I build 300 files. Every third file goes to a fresh "g" name and the rest swap in pairs. That gives 100 plain renames and 100 swaps, so 400 moves. While putting back, the total is the number of moves actually made before the stop, and the count climbs from 0 up to that number.

The disk test stops when the renaming phase reaches done == 120. It then pins down several things: the outcome is rolled back with the stop message, and `appliedCount` is 0. Every item's state is either reverted or not run. The folder snapshot equals the original, so no temporary file remains and every file is back under its own name. The progress sequence is exact: renaming runs from 0 to 120 out of 400, putting back runs from 0 to 120 out of 120, and nothing comes after. That catches both a missed report and a duplicated one.